Words that contain a combining mark, such as "e" followed by a combining accent, are cut apart at the mark, not kept whole. Also, the same word gives a different upper-case form depending on whether it is written as UTF-8 or as code-page bytes: "µ" from the code page stays "µ", while the UTF-8 "µ" becomes Greek capital Mu. The same word should sound the same in either form.

Today `isWordContinuation` lets a word go on only at a '-' or an alphanumeric character. A combining mark is neither, so a decomposed accented letter ends the word at its mark. I want the mark to stay with its letter, so I also accept `utf8::isCombiningMarkAt`. This only affects continuation. A mark at the very start of a text probably still does not begin a word, and I should check how the caller handles that. I also need to confirm that the helper exists, or add it, next to `isAlphaNumericAt`.

`upperOf` takes two paths today. A UTF-8 sequence goes through `u_toupper`. A byte goes through the code page's `toUpper` and then `toUnicode`. The code page keeps "µ" as it is, because capital Mu probably has no place in it, while ICU maps U+00B5 to U+039C. Changing the code page's `toUpper` would be wrong, since it likely serves places where the result must stay a byte. So I turn the byte into the character it stands for with `utf8::codePointOf`, and then apply `u_toupper` on one path for both forms. Tests should check that "µ" as a code-page byte and as UTF-8 give the same key, and that a letter followed by a combining mark stays one word.